When the program is left running across midnight, agenda alarms for the new day never ring. The alarm list is read once for the day the program was started. After midnight it still holds that day's entries, and the next day's notes, including one set for 00:00, are never picked up. A user who leaves the terminal open overnight should get the new day's alarms from its first minute onward. The previous day's leftover alarms should not ring on the wrong day.

Right now `load_alarms` fills `g_.AAGEN` with the agenda user's AVISAG entries whose DATAG equals `g_.HOJE` and whose HORAG is later than the current hh:mm. `check_alarms` then runs every second and returns early when the list is empty. It never asks whether the date has changed. A 00:00 note for tomorrow is therefore never loaded. An unrung 23:xx note left over from yesterday could even match a clock text on the new day. `g_.HOJE` probably stays fixed at the start date, so it cannot be used to spot the rollover.

My plan is to record in the application which day the list was read for, taken from `con_.clock().today()`. In `check_alarms`, before the empty-list return, I compare that stored day with today's date and reload when they differ. After a rollover the reload has to include the whole day. A note at exactly 0000 would fail a strict "later than now" test if now is 00:00, so `load_alarms` takes a whole-day flag that sets the threshold to -1. Because the reload now happens from the timer, in the middle of whatever the user is doing, it must not disturb anything. It has to restore the selected work area and open table 72 quietly, which I do with `storage::QuietOpens` and by restoring `db_.selected()` afterwards. The header declaration needs the default argument, and the member needs a comment.

The test starts the clock at 23:59:57 on 15/04 and adds a note for 16/04 at 0000 with AVISAG true. To make that possible, the helper `add_note` gains an optional alarm argument that defaults to false. The test checks that no ATENÇÃO is on screen before midnight, and that "ATENÇÃO - 00:00 Virada do dia" appears once the clock has passed midnight.